The Python print wrapper cannot print barcodes. Other print elements such as numeric fields can already be placed from Python, but barcodes cannot. Scripts need to place a barcode inside a rectangle, with a type, data and optional options, through the same print object.

The pybind class for PyPrint exposes each print primitive as a thin lambda. Each lambda forwards its arguments to p.call with the method name, the Method kind and a brace list of the objects. E_Numeric, for example, passes row, col, value and picture, and binds them to keyword names such as P_Data_Srow. There is no binding for barcodes, so Python code has no way to reach E_Barcode. I'll add one in the same style, right after E_Numeric. It takes a start row and column, an end row and column, a type, data and options, all as generic objects, and forwards them in that order. The keyword names follow the existing P_ convention: P_Start_Srow, P_Start_Scol, P_End_Srow, P_End_Scol, P_Type, P_Data and P_Options.

P_Options gets an empty-string default, as W_Device does for P_PrinterName, so that simple barcodes don't need it. I still need to check that the underlying E_Barcode method takes exactly these seven arguments in this order. A test should call the method with and without options, and with keyword names, and confirm that the arguments arrive in order.